The corpus benchmarks time only the bare reader. A project load now does more for each .strings file: it checks that no text outside the parsed entries could be a key/value pair. Add a benchmark for that per-file path so it cannot slow down unnoticed.

Today this benchmark file has BM_CorpusReader, which runs StringsReader::parse over every corpus text through readCorpus. The project loader no longer calls the parser directly. It calls StringsContent::read and keeps its entries, and its problem text when the content is not complete. That adds a check over the text around the entries, and nothing here measures it. The file's header says each pass should stay well under 100 ms and not grow without bound, and this new check could break that, for example on odd corpus files with much uncovered text.

I'll add BM_CorpusContent next to the reader benchmark. It reuses readCorpus with a lambda that returns StringsContent::read(text).entries, in millisecond units, with the stringscontent header included. Returning the entries probably gives readCorpus the same kind of result the parse lambda does; that needs a check. I keep the reader benchmark as it is, so the gap between the two shows the cost of the coverage check alone.